The command-line write (and anything else that takes a value as text) cannot yet write BCD, Unix-time or string registers, even though these types now appear in the write dialogs. Users should be able to write them from the command line the same way the dialog does. BCD takes decimal digits. Time takes a local "yyyy-MM-dd HH:mm:ss" date-time or a number of seconds since 1970. A string takes text that is stored as UTF-8 and NUL-padded. The help text should describe each of these. The command line and the dialog must accept and reject exactly the same values.

Today ValueWords in this file does its own conversion. It asks WriteTextOf for a text family and runs CheckWriteText with RegWidth. It handles coils by matching 1/0, true/false and on/off in lower case. It treats everything else as binary digits: it rejects an empty text or one longer than 16 times the width, rejects any character other than 0 and 1, and packs the bits with U64ToWords. The dialog's checks live in the write-checks model. That model is gaining Bcd, Time and String families, so there are now two places that decide what a valid value is, and they can drift apart. The MQTT bridge probably needs the same logic too.

Rather than add three more branches here, I'm moving the whole decision into one shared CheckWriteValue(TRegType, QString) next to CheckWriteText. It covers the text families, the coil words and the binary digits, bit 0 last. ValueWords shrinks to calling it and copying Words or Message. The coil and bit-dialog rules have to move over unchanged, including the coil's "1 or 0" wording and the limits on binary digit counts. The header already describes CheckWriteValue in those terms. User types stay unwritable, and that should be reported through Message. The kValueHelp table needs entries for Bcd, Time and Text so that the CLI help describes them. The Text entry should say the bytes start at the first register's high byte, which matches how the string check packs them.

Edge cases live in the shared check. BCD is held to 4 or 8 digits by the length test. A time given as bare seconds must fit in 32 bits, and a malformed or pre-1970 date is refused. An empty string is valid and clears the registers. String length is counted in bytes, not characters. The tests should pin those messages and words, and should also check a round trip through every word order for the new types. A CLI-level test of ValueWords on a coil and a binary value would confirm that moving those rules changed nothing.